Large arrays ask the kernel to back their whole block with 2 MiB pages. An array slightly larger than a multiple of 2 MiB therefore takes an extra, mostly empty huge page once it is written. A 4 MiB array plus a few kilobytes ends up holding nearly 6 MiB. The memory a large array takes should stay close to its size, while arrays still get most of the huge-page benefit.

TBAllocateLargeBlock rounds the request up to whole 2 MiB pages, because std::aligned_alloc wants the size to be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE on the whole rounded block. The comment says untouched tail pages cost nothing, but that holds only for small pages. Once the array writes its last few bytes, a huge-page-backed tail faults in a full 2 MiB. So the worst case is almost a whole extra huge page per array. I keep the rounding for aligned_alloc and change only the range I advise. If the slack, rounded minus bytes, is at most bytes/16, advising the full rounded block costs at most a sixteenth, so I keep that. Otherwise I advise only the whole huge pages inside the array and leave the partial tail on small pages. I don't advise only the whole pages every time, because a nearly full last page is still worth taking as a huge page. When the array is under 2 MiB and the slack is large, the advised range is zero and I skip the madvise call. The doc comment needs the 1.07 bound and no longer the claim about tail pages.

The test should allocate just past two huge pages, 4 MiB plus 4 KiB of doubles through CArray::SetSize. It measures resident memory from /proc/self/statm before and after. Taken memory should stay under 1.1 times the array's bytes. The last element should read zero, so the tail is really touched.